The test script runner can't simulate a player pressing a key or clicking while a sequence is playing and the game is waiting. During an active wait, the fake only logs that the wait happened. It cannot run a step at that moment, so scenarios like interrupting a sound sequence go untested. I want a script command that queues steps to run at the start of upcoming waits, one per wait. Those steps should appear in the log indented like nested steps, and they must not be mistaken for the top-level step in progress.

In Copione, the finta.allAttesa callback only writes "  (nell'attesa)" to the record. Modal dialogs get sub-steps through azioniModali, and input boxes can advance through avanzaNellInput. Waits have nothing equivalent, so a script cannot act while a sequence is playing. I'll add a queue, nellAttesa, as a QStringList. A new preparation command, "nell-attesa <passo>", appends to it. Each time allAttesa fires, it takes the first entry and runs it as a step on gfrmGioco. One entry per wait means several interruptions can be scripted in order. An empty queue leaves behaviour exactly as it is now, log line included.

Right now passo works out whether a step is nested by checking qobject_cast<QDialog*>(w). That is wrong for the wait case, because the widget there is gfrmGioco, which is probably the main form rather than a dialog. A step fired from a wait would then be logged without the "  > " prefix. Worse, it would overwrite mPasso, which tracks the step in progress for the end of the program. I'll replace the cast with an explicit bool parameter, dentro, defaulting to false. The wait callback and the modal sub-step lambda both pass true, so the modal behaviour stays as it is. Top-level callers keep the default. I still need to check every other caller of passo that might have relied on the dialog check, in case any passes a QDialog from outside the modal lambda.

"nell-attesa" has to go into the preparazioni list. Otherwise passo would give it a title and record it as a real step instead of just queuing it. A queued step that is itself a preparation is routed through esegui directly, which is fine.

A test should script "nell-attesa" before a step that plays a sequence. It should check that the queued step appears indented right after the "(nell'attesa)" line. It should also check that a second queued entry is consumed only at the next wait, and that the recorded step in progress is still the outer one.